When an option brings its own physics to a roll, its collisions are silent to the rest of the game. Ball hitting pins, pins hitting each other, the deck or the kickbacks: other options cannot hear these knocks, where they happen, or how hard they are. Options such as sound need to react to them as they occur during a ball step.

Today the option interface has hooks such as rollEnded, ballStepped and gameRestarted, all driven by the game's own timeline. A physics that an option supplies through RollPhysics can detect impacts, but it has no shared way to tell anyone. So an option that wants to play a clatter or flash at a hit has nothing to listen to. I want a small value describing one knock: which kind it is (ball on pin, pin on pin, pin on deck, pin or ball on a kickback), its position in scene units, and a strength normalised from 0 for the faintest heard to 1 for the hardest. Then I add a default-empty virtual contactMade on the option class, and a free function reportContact that the physics calls and that fans out to every option.

I prefer a broadcast function over having each physics hold its own list of listeners. It matches how the other hooks reach every option, and a physics option does not need to know who listens. Contacts fire within a ball step, so they come before ballStepped. reportContact still has to be implemented beside the other dispatchers, and the physics options have to call it. A test should register two options and report one contact. It should check that both receive it with kind, position and strength unchanged, and that an option which ignores contacts is unaffected.